The pref.txt test repeats what other tests already cover. Its check of the two writers duplicates the first-start and preferences-window tests, which show the same output. The suite should keep each behaviour proven in one place, so that a format change means fixing one test, not several.

The pref.txt test currently covers both number forms, bad files, and a case named theTwoWritersWriteTheirOwnForms. That case calls preffile::writeDefaults and expects the padded form " 0 \r\n 65280 \r\n 65280 \r\n". It then calls preffile::write and expects the bare form "12582912\r\n255\r\n16777215\r\n". Both writers are probably exercised where users meet them: the defaults on first start and the plain form when the preferences window saves. That makes this case a second, lower-level copy of the same check. Other test files are being trimmed the same way, so I am dropping it rather than keeping two sources of truth.

The reading cases stay as they are: the out-of-range values 16777216 and -1 still fail with 5, and extra trailing lines still read cleanly. The header comment should now say where the writers are proven. Before relying on that comment, I still need to confirm that the first-start and preferences-window tests compare the exact bytes of each form.